A block that spans many columns but contains a line break is rejected outright by the line-running code, so it falls back to the slow path even though each of its parts may touch only a column or two. Such blocks should be run. Also, when the move that starts a block carries a colour, the pen should take that colour.

RunLine currently returns -1 for any block whose horizontal extent, max(xa, xb) minus min(xa, xb), is at least kMaxPieces. That is fine for a continuous stroke. A broken block is different: it can end one line in one place and start another far away. The distance between xa and xb then says nothing about how many columns are actually covered. The pieces are counted per record further down anyway. So I only apply the extent check when the block is not broken, and I leave the per-piece counting to reject broken blocks that really are too wide. I do not drop the guard entirely, because unbroken wide blocks still need it.

In the break handling, the pen colour is adopted only when S.Recolored is set. A colour delivered by a leading move at the block's start (S.LeadMove) is ignored, so the pen keeps a stale colour. I extend that condition so a leading move also triggers TakePenColor and sets piece.Color and piece.TailColor, and in BlackWhite mode the pen still gets kBlack. Tests should cover three cases: a broken block whose endpoints are far apart being accepted, an unbroken wide block still returning -1, and a block with a coloured lead move drawing in that colour.